The service only catches up on missed windows when the catch-up command is run by hand. After downtime, an operator wants an ini setting in [PostProcess] named CatchUpAtStart. With it set, each enabled group is brought up to the present as soon as processing has loaded, and the normal schedule follows. The setting defaults to off.

Today the relay in FormCreate posts each processing moment to the main loop. It calls the matching handler in handlers_ if one is set and otherwise does nothing. Only TCatchUp reacts to Loaded. It reads EnabledGroupIndexes and calls RunProcessGroup for each index. Nothing in the plain service run catches up. I'll read CatchUpAtStart in LoadConfiguration into an atomic, because the processing thread writes it and the main thread reads it after Loaded. When no Loaded handler is installed and the flag is on, the relay starts the catch-up itself. That way the catch-up command's own handler still takes precedence.

I'm moving the request loop into a form method, CatchUpEnabledGroups, which TCatchUp can also reuse. The method returns whether any group was enabled, so TCatchUp can still close when there is nothing to do. It passes catchUp=true to RunProcessGroup, which forwards it to AddDemand. I still need to check what that flag does inside AddDemand. The method guards against a null processing_. Every request must go in before the method returns, as the ordering comment explains, so that a demand-done notice sees the list still busy. A test should check that with the flag on, every enabled group gets a catch-up demand once Loaded fires, and that nothing is queued when the flag is off or a Loaded handler exists.